The random-play test builds its Form1 windows with the recorder's message sink. That sink only notes each error text and never opens the real error box. So thousands of random actions never touch the path a user actually meets when an error appears: a modal box that has to be shown and then dismissed.

I want the random play to show the genuine error box, record its text as it does now, and answer it, so the run continues unattended. The offscreen platform should also not flood the log with a warning repeated on every box.

Right now playsWithoutBreakingAnything builds each fresh Form1 from recorder_.sink(). That sink appends the message and returns. Nothing modal ever opens, so any trouble tied to the real toolkit::showErrorBox goes unexercised: focus, re-entrancy while the box spins its own event loop, or a window closing underneath it. checkInvariants compares recorder_.messages against a count taken beforehand, so whatever replaces the sink must still append the text to recorder_.messages, or that check loses its input.

I'll add a member that returns a toolkit::MessageSink. It appends to recorder_.messages, arms a zero-delay QTimer::singleShot, and then calls toolkit::showErrorBox with the same parent and text. The timer fires once the box's local event loop runs. It finds QApplication::activeModalWidget, casts it to QMessageBox, and clicks the Ok button. I arm the timer before the call because showErrorBox probably blocks. Anything placed after the call would only run once the box is already gone.

The qobject_cast guard handles the case where no message box is the active modal widget. I'm assuming showErrorBox offers an Ok button. That still needs a look, because button(QMessageBox::Ok) would return null otherwise.

The offscreen platform also warns "This plugin does not support propagateSizeHints()" when it sizes the box. Thousands of boxes would bury the output, so the existing message filter that drops the raise() warning should drop this one too.

What the test should pin down: random play finishes without hanging on an unanswered box. The messages are still recorded, so the invariants keep their meaning.